Opening the departement map, or comparing two revisions of the reference list, is slow on a big log (up to 99,999 lines). It parses every column of every line into a QSO record, yet only the reference and the band are needed. Both should stay quick on such a log.

Today compareLists takes a vector of LoggedQso and builds its set of logged keys through loggedReferenceKeys. That helper reads qso.record.reference from each record. SiteHunt does the same, and also reads qso.record.band. So the map window first turns the whole log into records with loggedQsos, even though only columns 35-39 and the band column matter here. The cost is the full per-line parse. I will have both take the raw log lines instead. A small per-line helper reads the reference field with readField and trimBlanks, then runs it through referenceKey. SiteHunt reads the band field directly. I could cache the records and share them, but the map's colouring would then set the pace for these passes.

compareLists only needs its parameter type and the call changed, and the header can drop its include of log_line.h. The map window reads the log's lines once. It still builds records with readLogLines for Colore_Carte, which needs them. A line shorter than column 35 has to give an empty key and not crash, and that depends on readField, which still needs a look. The tests should build plain sampleLine strings. They should pin down that duplicated references count once, and that lower-case references like 2a001 still match.